Inside a callback passed to `numbers_in_array`, `offset()` is unreliable. On the fast path through long runs of numbers, it reports a stale position rather than the end of the number just handed over. Reading the same array one value at a time puts the cursor right after each number, so the two paths disagree. Callers that record where numbers end need `offset()` to be just after the current number while the callback runs. Callers that only want values, such as the index scan, should keep the fast path at full speed.

`numbers_in_array` calls `number_run` whenever enough input is left and the array's first element has been read. `number_run` walks a local pointer `q`, parses each number, calls `f(n)` and remembers `last`. It stores the position back into `i_` only once the run ends, at the comma after the last number. So while `f` runs, `offset()` still shows where the run started. On the element-by-element path, the cursor sits just after the number, because that path goes through `next_element()` and `read_number()`. That mismatch is the bug: a caller who asks `offset()` in the callback gets a different answer depending on how long the array is.

The obvious fix is to write `i_ = next - p_` before every `f(n)`. But that is a store to a member on every number, and because `f` is opaque, the cursor probably can't stay in a register across the call. Passing the offset as a callback argument would change the callback signature for every user. I'll make `number_run` a template on a `kOffsets` flag. The store is then compiled in only when it is wanted. `numbers_in_array` keeps its name and gains the correct offsets. A second entry point, `number_values_in_array`, leaves `offset()` unspecified inside `f`. Both forward to a private `numbers_in_array_impl`, and the section after it must go back to `public`. The store must come after the end-of-array check breaks out, so a closing `]` never moves `i_` early.

`IndexScan` only takes values, so it moves to `number_values_in_array`. The test's `in_runs` should check, inside the callback, that the character just before `offset()` is a digit and the one after is not. It should also run the values-only variant against `one_at_a_time`.